After a new billing period begins, the main window, tray tip, notices, Usage window and the command line's --status disagree about what counts toward the limit. The settings file's month totals only roll over at the first connection end of the new period, so until then some views still count last period's bytes and time. Also, --status and --json miss the connection in progress while the program runs. Every view should show one consistent figure for this period, including the live connection.

Right now the main window builds its figures straight from Totals. CheckConnection adds OnlineElapsed to Totals.TotTime and the connection's bytes to Totals.TotRCV and TotTMT. LimitCountedKB does the same for the download limit. The totals roll over only when the first connection of a new period ends, so between the period boundary and that moment the labels, the alarm colours and the limit count last period's usage as if it were this period's. NoticeForecast takes the sent and received bytes itself and probably works out its own status. The command line's Status reads the history and the files, so it cannot see a connection that is still running.

I want one rule for all of this, kept in the plan keeper. The window gets a ShownTotals helper that passes Totals through TotalsOfPeriod for the period holding today. The labels and LimitCountedKB then use these figures, which start at zero until the rollover. PlanNow feeds the keeper the stored totals, the plan and the limit, plus the running connection only when IsOnline() and ConnectStart is set, and returns its status. With that, NoticeForecast needs no arguments. LiveReport gives the single-instance query what --status and --json show, so those include the live connection.

Tests should cover the first moments of a new period, before any connection has ended. At that point the totals should count zero, and a connection that began in the new period should count. WithinLimit now compares Counted with Limit. The forecast check moves to ForecastWithinLimit, so every caller that used the old forecast meaning needs a look.